Saving the packaging prices (lata and galão) reports its outcome as a plain record with an ok flag and an error string next to the saved values. Callers can read the amounts or the kept flags after a failed save, or ignore the error text, and nothing stops them. The save should report either the saved outcome (amounts and which were kept) or the reason it failed, never both. The shared-database tests for report tools, idle readers and concurrent edits should check results that way, and keep giving the failure reason in their messages.

Today `savePackagingPrices` returns a `PackagingSave` that carries `ok` and `error` along with the outcome fields `galao`, `lataKept` and `galaoKept`. Every caller, including these shared-database tests, checks `.ok`, and some stream `.error` into the assertion message. A failed save still hands back a fully formed `PackagingSave`, so a caller can read `window.galao` with nothing to say whether it means anything. The loader beside it is moving the same way: `readAmount` now returns a `Result<std::optional<Currency>>` with a `Failure`, and `amountOrNote` keeps the old first-error-wins string for `loadPackagingPrices`.

I am making the save return `Result<PackagingSave>`. Success holds the `PackagingSave`, and failure holds a `Failure` whose `why()` is the message. I could keep the flag and only tidy up how it is used, but that leaves the same trap in place. Using the type the loader already uses means an outcome cannot be read without first getting past `ok()`. It also makes `PackagingSave` only about what was stored.

Every call site in this test file has to follow. Plain `.ok` checks become `.ok()`. Locals change from `const PackagingSave` to `const Result<PackagingSave>`. Field reads go through the result: `window->galao`, `window->lataKept`, `window->galaoKept`. `keptMessage` receives `*window`, so it probably still takes a `PackagingSave`, and that is worth confirming. The other test files (both engines, server faults, the file-only packaging tests) need the same treatment.

The failure messages need care, because calling `failure()` on a successful result is probably not allowed. gtest only evaluates a streamed message when the assertion fails. So `ASSERT_TRUE(save.ok()) << save.failure().why()` only touches the failure when there is one. In `AmountsOthersWouldMisreadAreRefused` it is different: `EXPECT_EQ(save.ok(), store->isServer())` can fail while the save succeeded, on a file store where a refusal was expected. That message has to check `ok()` first and print nothing when the save went through. Where a test expects a refusal and then searches `failure().why()`, I am turning `EXPECT_FALSE` into `ASSERT_FALSE`. Otherwise an unexpected success would go on to ask a successful result for its failure.

`SavingOneAmountKeepsAnotherProgramsChangeToTheOther` declares `save` before a thread fills it in. A result type probably has no empty default state, so the local becomes `std::optional<Result<PackagingSave>>`. The check then has to cover both "the thread never assigned it" and "it failed", and its message has to name each case, using "no save" for the first.

The tests should still pin down the same behaviour. A too-large amount is refused on file stores and accepted on the server. A save waits for an idle reader, and when waiting is declined the failure names "relatorio (processo" and the stored amount stays. A save over a newer stored galão keeps 120, reports `galaoKept` and not `lataKept`, and produces the exact pt_BR kept message. The first server save orders the rows through `brimora_ordem`. Since only the way results are inspected changes, the expected rows and texts stay exactly as they are.